Activities the session presents over the game do not really appear. Presenting or dismissing one only flips an internal flag. No activity screen is built, its page never loads, and the app's delegate never hears that an activity will or did present, dismiss or play media. The activity needs real presentation over the game's window, with those callbacks, so games can pause and resume around it.

Right now the session's header defines the activity inline as a small value holder. It keeps the type, the optional data, a presenting view or controller, the key-window flag and an atomic auto-dismiss style. Its `present()` and `dismiss()` only set an atomic `presented_` flag, with a note that they run on the main thread. There is no controller behind it, so nothing can load a page or report the will/did sequence. Giving it a real activity view controller, web view and media hooks would pull UI and web headers into a header every session client includes. So I am moving the definition to its own header and leaving only a forward declaration `class KDActivityPrivate;` here. Code that holds it through the session needs nothing more. Code that calls into it, such as the tests, includes the new header directly.

The new class has to keep the existing accessors and the cross-thread flags (`presented_` and the auto-dismiss style are read off the main thread). It also needs to expose its `activityController()` so callers can watch its `controllerState()`. Other code may rely on the inline definition being visible through this header, and I still need to check for that. The tests should cover three things. The delegate receives willPresent, didPresent, willDismiss and didDismiss in order, and the media start and end callbacks too. An unavailable type reports `kudosActivityUnavailable`. An activity whose page the server holds stays loading until it is dismissed, with `currentActivity()` clearing afterward.